The register's "Print..." command does nothing useful: the menu item is always disabled, and triggering the action only beeps. Users need to print an account's register. Choosing Print should open the print options sheet, filled from the saved settings and the account. Confirming should remember the choices and the account's report title, then print either the rows currently shown or every transaction between two dates, ordered like the selected column. Cancelling should close the sheet and change nothing. The command should be unavailable while that sheet, or any other sheet, is open.

Today `PWKAccountViewController::print()` is a bare `beep()`, and `validateMenuItem` returns false for `PWKActionNames::Print`, so the item never enables. The pieces I need already have homes to reach for: the options sheet controller, a helper that loads and stores the print options against the settings and the account, the register report, and `PWKReportFrame::print`. What is missing is the wiring in the register controller. That means presenting the sheet, handling its two outcomes, and building the report items.

For presentation I make the sheet with `platform::make`, fill it from `PWKRegisterPrint::loadOptions(App().settings(), account)`, and pass the controller itself as the target through `selfAs<VL2Object>()`. Then I present it modally. I keep it in a public `printOptionsController` member that is null while no sheet is open. The sheet reports back through named actions, `DidFinishAction` and `DidCancelAction`. Rather than inventing a separate delegate path, I route them through the existing `findTransactionAction` table. The sender arrives as a Variant, so I add a small `withSheet` adapter next to `withSender` and `withMenuPaths`. It converts the first argument into a VL2Object and dynamic-casts it to the sheet type.

Cancel dismisses the sheet and clears the member, and stores nothing. Finish reads the sheet's options and requires both the sheet and its options to be present, so a missing one raises instead of printing garbage. It stores them with `storeOptions` and calls `saveChanges()`, which should save only when the context has changes. Then it dismisses and clears the member before printing, so the sheet is out of the way when printing starts. For "Visible Records" I feed `transactionCache` to `PWKRegisterPrint::reportItems`, which gives exactly what the user sees. For "Date Range" the shown rows are the wrong set because filters may narrow them. So I build a `PWKTransactionRequest` with `dateRangeFromTo(fromDate, toDate)` and query `Storage::transactionRowsForAccountWithRequest`. The order follows the header: ascending when `listHeaderView` has a selected cell that ascends. A missing header view or no selected cell means newest first. Store errors from that query propagate as the other queries' do.

For validation, Print becomes enabled whenever no options sheet is held and `modalViewController()` is null. This keeps a second sheet from stacking on top and blocks printing while another sheet, such as an editor, is open. The selection doesn't matter for printing.

One edge case surfaces in the report frame. Once real reports reach it, paper narrower than the sum of the fixed columns would give the flexible column a negative width. I clamp it with `std::max(0.0, remaining)` and note the 0 in the header comment. Needing that clamp also means `<algorithm>` has to be included there. The controller header needs a forward declaration of the sheet class, the member, the two outcome methods, and an updated class comment describing Print and Cancel.

In tests, the existing validation test expects Print to be disabled and to beep. It should instead expect Print to be enabled for every selection case. After performing "print", `printOptionsController` should be set and Print should no longer validate. Further tests worth pinning: cancel stores nothing and clears the member; finish stores the settings and the title and prints the visible rows; and Date Range follows the header's sort direction.